If the program is interrupted (for example by Ctrl-C or a termination signal) while it saves a table, the save can be cut off. That leaves a half-written file or a stray temporary file. An interruption should let the save in progress finish before the program ends.

Today saveTable either writes the serialized table to stdout or calls writeTableFileNative. Nothing stops a signal from ending the process in the middle of either. writeTableFileNative probably goes through a temporary file and a rename. If the program is killed between those steps, the temporary file is left behind, and stdout output can be truncated. The project now has an interruption facility that is also used around the series log and the series loop. I'll wrap just the two write calls in an InterruptsHeld scope. This is better than trying to clean up afterwards in a signal handler, which would need to know the temporary name and be async-safe.

The scope must close before the error message is built, and the result is kept in a bool, so the error reporting stays as it is. The hold only delays the interruption; it does not swallow it. I still need to check that InterruptsHeld delivers a held signal once the scope ends. It also needs checking that a hold inside saveTable works when the caller, such as the series loop, already holds interrupts. A test should kill a save mid-write and confirm that no temporary file remains and the target is either the old file or the complete new one.